The demo bus has no pH meter, so the calibration history page cannot be tried against one. It only handles pH and conductivity meters, and its pH table has six columns. The conductivity meter's calibration history is also fragile: its interval and three calibrations are written straight into numbered parameter words.

The demo should offer a pH meter with a believable calibration history, including a negative asymmetry. It also needs writable logger identifiers of an odd length. The conductivity meter should keep its three calibrations, now with a maximum interval. Both histories must answer the calibration requests consistently.

Today `Conductivity` builds its calibration data by writing into `m.parameters` directly. It sets word 0 to 0, word 2 to the 180-day interval and word 1 to a count of 3. Then, for each calibration, it computes a block start `b = 2 + 8 * (i - 1)`, puts the date into `b + 1` and `b + 2`, and writes the cell range, raw cell value, calibration value and its range into `b + 5` to `b + 8`. This hard-wires one guess of the view layout into the demo setup. It has no notion of a maximum interval, and every date lies a whole number of days back (120, 240, 360), with no time of day.

The simulator now gets a proper calibration model on the instrument, `std::optional<SimCalibration> calibration`. It is answered by `SimIntern::CalibrationRequest` inside the request-248 path before the plain parameter read. Filling raw words alongside it would mean two sources of truth that could disagree. So I drop the word poking and describe each history through the model: an interval, a maximum interval, and `add` calls with a date and four values.

For the conductivity meter I keep the three calibrations and their values: cell range 1/0/1, raw 10000/4750/9980, calibration 1413/20/1408, range 4/0/4. I give it a 730-day maximum interval. The middle entry moves three hours back from the whole day, so the page's date and time columns show a time that is not midnight.

The new `PhMeter` sits at base address 7 and has a pH channel (0–14, alarm limits 6.5/8.5, offset ±1) and a temperature channel. It uses a 90-day interval capped at 365. Its three calibrations carry asymmetry in 1/20 mV, both slopes in −1/1000 mV/pH, and a rating in percent. One asymmetry is 65516, which stands for −1.00 mV as an unsigned word. That is the edge case the page's conversion must get right, together with the declining rating 95/91/87. The middle entry sits 2 h 15 min off the whole day. The comment should state the units so the numbers stay readable.

The pH meter's manual logger is set up with no records, so identifier writes are allowed. I give it 6 identifiers of length 11 but only four texts. An odd length exercises packing into 16-bit words, low byte first, where an identifier boundary falls mid-word. Empty slots should come back zero-filled. The identifier string answer and the write path changed with the larger buffer and the Doubles from 256 on, so I still need to check that these cases behave on the demo bus. The pH meter then has to be added in `BaueDemobus` after `Pressure()`.

Tests should pin down several things. The pH meter answers at address 7. Request 248 reports three calibrations for both meters, with the dates and times given above. The 65516 asymmetry reads as −1.00 mV on the page. An interval write is checked against the maximum interval (365 or 730). Reading the identifiers returns the 66 bytes of the block, with the unused two zero-filled. Writing an identifier word on the pH meter is accepted once a write is open and enabled, and is refused where the logger holds records.